The toolbox keeps its catalogue on one machine only. People who use it on several computers have no way to share the catalogue between them, and no way to export it to a file or import it from one. The settings window's data page should let the user set a shared folder that a file-sync service such as Syncthing or Nextcloud keeps in step, and export or import the catalogue. When no sync is available, those controls should still appear but be unusable.

Today the settings window header declares the window with only the session, the catalogue, the panel point and a parent. Its data page has backup, restore, clear and close buttons, and nothing about syncing. The runtime is getting a sync engine that it owns and builds next to the catalogue. The settings window therefore needs a way to reach that engine. I pass it as a pointer that may be null and place it before the parent, defaulting to nullptr. The existing reference members stay as they are. A null pointer means the sync controls are built but disabled. This keeps callers and tests that construct the window without an engine working.

The controls struct gains a folder line edit, a "…" chooser button, and export and import buttons. These are public so tests can reach them, the same way they reach backup and restore. I add slots for choosing the folder, exporting and importing. A separate buildSyncGroup keeps the new group out of buildDataPage's fixed layout, and buildDataPage calls it. The folder is saved when editing finishes. The engine reports export and import results through signals, and the window shows a notice or failure dialog through the session.

Some other things change as well. Clearing data must keep the sync folder, so the clear reaches the other machines. The runtime must destroy the engine before the catalogue. Tests should pin down that the controls are disabled without an engine and show the stored folder with one. They should also check that editing the folder reaches the engine, and that the new sync status texts fit in English.